Text fields in the club windows (account nick, password, city and email, the personal info fields, and the chat input) quietly stop taking input when they reach their length limit. A user typing or pasting a long nick, password or message sees characters vanish or a paste cut short, with no word of why. This matters most for passwords, where a cut can go unnoticed. Each field should tell the user its limit ahead of time, and when a key or paste is refused for length, the user should hear it and see the limit at the field.

Today each QLineEdit in these windows gets a maxLength, from NewField in the account window, from layout.max_length in the personal info window, and from kMaxTyped in the chat window. Qt then refuses keys past that length and cuts pastes to fit. Nothing tells the user. QLineEdit does emit inputRejected when this happens, but no code listens to it.

I want one shared helper, SayLengthLimit, in the club window shared code that every window calls right after it sets maxLength. The helper sets the field's tool tip to a localized message, built from a new MsgLengthLimit text with the number filled in. It also connects to inputRejected, and when that fires it beeps and shows the same text in a QToolTip just under the field. The limit comes from the field's own maxLength, so there is no second number to drift out of step. That makes it matter that maxLength equals what the club really accepts, and I say so in the header comment. A per-window event filter is the other way the code suggests, since the account window already installs one. But that would repeat the logic in three places, and it would have to work out for itself whether a paste was cut. inputRejected already covers both keys and pastes.

inputRejected also fires when a validator refuses input. To avoid claiming a length problem then, the handler only reacts when the text is already at or past maxLength. LengthLimitText is exposed on its own so a test can build the expected string. The connection captures the field by reference, and its context object is the field, so it goes away with the field. The kNoConnect constant in the account window is probably left unused now and can go.

The test should cover the account window with the longest value each field accepts: twelve characters for nick and password, fifteen for city, thirty for email. Each value must go in whole. The field's tool tip must equal the limit text. One more key must leave the text unchanged and show the tool tip with the limit. A Ctrl+V paste over a two-character selection that would run past the limit must show it too. Finally, clicking create with the longest nick and password must give the account-created notice, and LoginAccount with those exact values must succeed.